When a MusicXML document writes a tremolo between two notes (a `tremolo` ornament with type "start" on one note and "stop" on the next), the importer ignores the ornament. Each note keeps its 2:1 time-modification, so the pair is read as two notes of a duplet, drawn with a "2" and no strokes. The pair should instead be drawn as a tremolo, with the notes' written values and the strokes between them. A note that cannot be drawn that way should keep its written value, hide the tuplet number and carry its strokes on its stem. Export should write the tremolo back.

Today `mxml_tremolo` returns early for any type other than "single", so a start/stop tremolo leaves no trace on the note record. The note goes through `end_note_in_voice` like any other. Its `actual`/`normal` of 2:1 becomes a duplet, and `make_pitched` gives it the written type as its value. The result is two notes with a visible tuplet "2" and nothing connecting them as a tremolo. The information is lost at parse time, so the first fix is to record it. I'll add `tremolo_pair` (1 for the first note, 2 for the second) and `pair_strokes` to `MxmlNoteRecord`, with strokes clamped to 1..8.

The program already has a tremolo beam (`xtrembeam`): a note whose stored value is the beamed value, a tuplet of 2 "in the time of" `xintimeof`, and `decode_note_type` recovers the written value. I'll build on that rather than invent a new representation, because drawing and decoding then come for free. The beamed value follows from the strokes as `3 + strokes`, clamped to 4..8. `intimeof` is `(dots ? 3 : 1) << (value + 2 - written - dots)`. It is stored in a byte, so if it exceeds 255 I step the value down until it fits, and give up below 4. Only a whole note down to an eighth (written 1..4), with at most one dot, qualifies. Rests and grace notes never do. I treat a note as really halved when it has a 2:1 time-modification, or a plain duration of half its written value within `mxml.tolerance`, since some documents write only the duration.

Pairing happens per voice. The first note becomes a tremolo beam at once and waits in `MxmlVoice::tremolo_start`, with its strokes saved. The next non-chord note of the voice either completes the pair or, if it isn't a matching held second note, ends the wait. An orphaned first note is undone by `keep_tremolo_alone`. That restores its decoded written value, sets `xintimeof` back to 4, drops `xtrembeam` and its beams, hides the tuplet number and puts up to three strokes on the stem. A second note with no waiting first note, or one that cannot be held, falls back the same way. I also need `mxml_end_tremolos` so a first note still waiting at the end of the parse is released; its call site still needs wiring. Beam flags are forced: `beam_left` 0 on the first note and 1 on the second, so ordinary beaming doesn't join the pair to its neighbours.

Chords need care. `make_tremolo_beam` and `keep_tremolo_alone` walk the whole chord through `for_chord`, stopping at `xendvcd`. A note added later as a chord member looks at its anchor from `note_at_or_before(place.after)`. If the anchor is a tremolo beam, the new note copies its value, dots, tuplet, `intimeof`, `xtrembeam` and beam bits. If the anchor has a hidden tuplet number, the new note hides it too.

Export has to invert this. For a tremolo-beam note the exporter writes the decoded type and dots, a 2:1 time-modification, and no beam elements. It writes the tremolo ornament with strokes derived from `xlgval - 3`. This needs `ge_services.h` for `decode_note_type` in both files.

The test should import half notes of three strokes, quarter chords of two, whole notes of three, and an unfinished first note. It should check each note's written value and tremolo-beam, hidden or stroke state. It should also count the tuplet numbers and beam lines actually drawn, so that no "2" remains and the tremolo beams appear.